`OrxApplication::closeActiveProject` returns an int that leaks the raw dialog button: 0 for Cancel, 1 for Save or when nothing was asked, 2 for Discard. Callers only need to know whether the project was closed. Make it report just that, as a yes/no result.

Today `closeActiveProject` starts `answer` at 1 and overwrites it with the result of `orx::choice` when the manager is modified and there is either an active project name or open images. It returns 0 on Cancel without closing, calls `saveActiveProject` on 1, and then calls `closeProject` and returns whatever `answer` holds. So a caller that compares against 1 would wrongly treat Discard as a failure. The only distinction that matters is closed or not closed. Returning a bool (false on Cancel, true after `closeProject`) removes that trap. It also matches the manager's `loadProject`, which the project tests now check with ASSERT_TRUE and EXPECT_FALSE. Keeping the button index in a local const makes clear that it never leaves the function.

The declaration in the header changes to bool. I still need to check every caller, such as quit and opening another project, so that none relies on 2 or compares with an int. A test should pin down three cases: Cancel returns false and leaves the project open, Save stores and returns true, and Discard returns true. With nothing to save, the function asks nothing and returns true.